The print preview class both lays out pages and drives the actual print job, which makes it hard to reason about and reuse. Printing should be handled separately from page layout, while the command-line print and the preview's Print command keep behaving exactly as they do now.

Today `PrintPreview::Print` does everything. It sets up the device through `SetUpDevice`, paginates, and copies the view. It clamps the chosen range to the page count and returns early without starting a job when the range holds no page. Otherwise it opens the job under the fixed job name, renders each page with `newPage` between them, stops when `KeepGoing` fails, and calls `EndJob`. Both callers, `RunPrint` and `PreviewMode::Print`, build a local named `job` and call it. I want that loop in its own small class that borrows the `PrintPreview` by reference instead of owning it. `RunPrint` still reads `PageCount()` afterwards to reject an empty `--pages` range and to print the count, so the layout object has to outlive the run. I'll rename the locals to `pages` to match.

The new class needs `SetUpDevice`, `Paginate`, `CopyView`, `LayoutPage`, `RenderPage`, `currentPage` and `pageFirstRow`. I still need to check how much of that is private to `PrintPreview`. The include of `QPagedPaintDevice` and the job name constant then move out of the layout code. Tests should pin down the reported page count, the error for a range past the last page, no job being started for an empty range, and cancellation stopping after the current page.